Grant atoms can only be turned into a CBOR value tree by hand-assembling a map, so records that contain them cannot be written straight to canonical bytes the way other records now can. Grant atoms should be writable directly as canonical bytes. Their map form should come from the same field description as those bytes, so the two cannot drift apart.

Today GrantAtom::to_cbor builds a map by hand with MapBuilder, adding "domain", "action" and "resource" as texts. The free cbor_form forwards to it. There is no way to write an atom's canonical bytes without first building a value tree. The IR and the isolation and evidence records are moving to field tables in record::Fields. From those tables, the tree form (record_form) and the direct byte writer (write_record) are both derived. GrantAtom needs the same, so any record holding atoms can stream them. I could hand-write a cbor_write beside the MapBuilder code. But then the key order would be kept in two places, and a table removes that risk.

So in the header I include core/fields.h, forward-declare cbor::Writer, and specialise record::Fields<GrantAtom> with the three fields in the existing order. I also declare cbor_write. In the source, to_cbor and cbor_form both become record_form, and cbor_write calls write_record. The include moves to core/cbor_write.h. A test should pin that cbor_write's bytes equal the encoding of cbor_form for the same atom. It should also check that the keys stay domain, action, resource, all as text.